The library's exported interface has no way to read or write an item's type on a Bib item tag, though neighbouring item fields such as check-out allowed and parts in package are covered. Callers need get and set access to the item type, with export tests covering both.

The parameterized test suite walks a table of FieldExport entries, each naming an exported symbol, its shape (GetInt or SetInt), and a boolean flag. It pins down that every field accessor the library promises is actually exported with the expected calling shape. Item type is missing from both the exports and the table. I am adding BibGetItemType and BibSetItemType in the other files, so this table needs matching entries. I am placing them near the other item fields so the grouping stays readable.

The part I have to get right is the boolean. Some getters, such as BibGetIsItemLabel and BibGetItemPartsInPackage, carry true and others carry false. The shown lines do not tell me what the flag means, so I need to check the test body before choosing. For now I set both new entries to false, which matches BibGetIsUserCard and the setters. The test should fail if either symbol is missing or has the wrong shape.